The fuzz harness paints the whole main window for every input, because the window is shown. Painting costs about ten times what the stream handling does, so the fuzzer spends most of its time redrawing and gets through far fewer inputs than it could. We want painting to be chosen per input, so that the inputs that exercise painting still reach those paths and the rest run much faster. The per-input search for text panes should also stop adding cost to every run.

Right now the harness builds one TMainForm, shows it, and for each input resets it the way a reconnection would. It sets the DisplayServerStream, SuppressBlankLines and StatsPanel options from the low three bits of in.flags and then feeds the stream. Because the window is visible with updates on, every input pays for a full repaint, and that repaint is the bulk of the run time. On top of that, findChildren<TextPane*>() runs twice per input, once to clear the panes and once to check their line counts, although the set of panes never changes after construction.

I don't want to hide the window or turn painting off for good, because painting is one of the paths the harness is meant to cover. A separate build for painting would split the corpus. The option bits are already the way each input chooses its own configuration, so I'll add a fourth one. When flags & 8 is set, setUpdatesEnabled(true) applies for that input; otherwise updates are off. The fuzzer keeps the inputs that set the bit for the coverage they reach, and the others skip painting. The call has to run on every input, before the stream is fed, so that one input's setting never carries into the next. I should also check that the input decoder passes bit 3 through rather than masking it off. The header comment should say why the bit exists.

For the pane lists, I'll store findChildren's result once in the Harness constructor, after the window is built and shown, and use it for both the clearing and the buffer check. That only holds if no panes are created or destroyed later, which probably holds since the window lives for the whole run. It's worth confirming. The paneLimit check stays as it is.